Several rough edges in the command line need fixing and pinning down. A CSV with Latin-1 labels makes `fit --json` fail instead of reporting results. Pointing two outputs at the same file (even spelled differently, like `a.out` and `./a.out`) silently leaves only one of them. A record attribute file with CRLF line ends should still report its attribute count. Bad `--chains`, `--interval` or `--burnin` values should be refused as usage errors before any file is read. `simulate` and `gof` should accept and document the same simulation options.

The JSON writer ends with a plain `doc.dump(2)`. With nlohmann's default strict error handling, any label or path bytes that are not valid UTF-8 throw, and the whole run is lost. Node labels come straight from the input file, so a Latin-1 CSV is enough to cause this. Calling `dump` with `error_handler_t::replace` keeps the run and writes U+FFFD for each bad byte. I prefer that to refusing the file or guessing at transcoding. My test feeds `Jos\xe9` and expects the first node's label to be `Jos` followed by EF BF BD. It also checks that `Ana` comes through unchanged, so I know only the bad byte was touched.

The output collision is quieter. Outputs are probably written to a temporary file and then renamed, so two options naming one path leave whichever is renamed last. The check belongs with argument parsing, before anything is written. It should compare paths in some normal form, so that `a.out` and `./a.out` count as the same file. `-` (stdout) must stay out of the comparison, so `--json -` next to a real collision still fails because of the real pair. The test checks exit_usage, the phrase "give every output its own file", an empty stdout, and a file set exactly equal to the input, which also proves no temporary file is left behind. How the comparison is done still needs a look: whether the project resolves through the filesystem or only normalizes the text, and what happens with paths that do not exist yet.

For record attribute files, the attribute count should come from the format line. With CRLF ends, a trailing `\r` may confuse that parse. I build the case from `examples/attributes.dat` by inserting `\r` before every `\n`. The loop resumes at `at + 2` so it steps past the pair it just made. Then blocking on attribute 4 must succeed, and the JSON must report `blocking.attribute` as 4. The fix itself lives in the reader, which I still need to check.

The sampler counts should be validated while the command line is read. The test points at a file, `none.dat`, that does not exist. If the answer is exit_usage rather than exit_bad_input, that proves validation came first. The messages follow the existing form: "--chains: give 1 or more, not 0", "--interval: give 1 or more toggles, not 0" (and "not -1"), and "--burnin: give 0 or more toggles, not -2". A negative value must not reach the unknown-option suggester, so I also assert that "Did you mean" never appears. I run this for fit, simulate and gof alike. The tuple loop needs `<tuple>` included.

The simulate and gof parsers also need to share one set of simulation options. A cheap guard is that each command's `--help` mentions `--model`, `--coef`, `--networks`, `--quiet`, `--seed` and `--chains`. That catches one command drifting away from the other.

Beyond this file, the JSON `outcome` and `converged` fields should agree when no estimate exists. The separated-network fixture in the simulation tests covers that. The classic report's input-file lines and the unblocked-nodes sentence get their own unit tests. Here I keep to what the command line shows a user: exit statuses, message text on stderr, and files left untouched.